The shader test kit can only build effect files whose intersectable flag is off, because that byte is always written as zero. Tests of code that depends on an effect being intersectable, such as mesh and appearance tests, need a way to produce such effects without breaking existing callers.

Today makeEffect writes the "0004" DATA chunk as five bytes. The first is fixed at 1, the third comes from drawFirst, the fourth is fixed at 0, and the fifth comes from worldProjection. The second byte is always 0. That byte is the effect's intersectable flag, so every effect the kit builds reads as non-intersectable. Any test that needs the opposite case has no way to get it except by hand-writing the IFF.

I'll add a trailing intersectable parameter that defaults to false and write it into that second byte, following how drawFirst and worldProjection are handled. Putting it last with a default keeps every existing call producing the same bytes, so the new mesh validator test and the older shader tests stay the same. A test should build an effect with the flag set, load it, and check that the loaded effect reports itself as intersectable. It should also check that the default still yields a non-intersectable effect.